Every test suite carries its own copy of the same small helpers: locating the source and build folders, making and removing a temporary folder, reading a whole file into a string, and sending one NUL-framed request to the service over loopback. The UI test support file has its own versions of these, and they have drifted from the copies in the core, install and lock-driver tests. I want the UI tests to use the single shared test-support helpers instead, so that a fix to folder handling, file reading or the client exchange is made once and holds everywhere. UI test behaviour must stay the same.

Today the UI test support file defines SourceDir and BinDir, which read OSTRA_SOURCE_DIR and OSTRA_BIN_DIR from the environment and fall back to compiled-in paths. TTempSite makes its folder with mkdtemp on a fixed "/tmp/ostra-ui-XXXXXX" pattern and never checks the result. Its destructor removes the folder with remove_all and ignores errors. OpenRecordDatabase and TTempSite::ReadFile each read a file through an ifstream and a stringstream. A free Exchange function opens a loopback socket, sends the request with a trailing NUL, and reads until a NUL arrives or the peer closes. The core, install and lock-driver tests each have their own version of all of this, and the copies already differ. One install Exchange reads a byte at a time, and one lock-driver Exchange returns an optional without the terminator. The core client sets a receive timeout and the UI one does not.

The cause is plain duplication. The shared testsupport pieces that the other suites are moving to (Folders, FrontDesk, ChildProcess and the others) already provide ReadFile, SourceDir, a temporary-folder type and a front-desk client. So the fix here is mostly deleting code. The POSIX socket headers, cstdlib, fstream and sstream go away with it. I keep the sqlite3, Qt and chrono/thread includes, because the file still uses them.

I don't want to extract a fresh UI-only helper or to keep the local copies as thin wrappers. Either way leaves a second definition of SourceDir or Exchange in the ostra::test namespace, and that can conflict with the using-declarations the shared core header now brings in. TTempSite::ReadFile stays as a member because tests call it with a bare file name. It only forwards to testsupport::ReadFile with Dir joined to the name. OpenRecordDatabase reads the schema through the shared ReadFile and passes schema.c_str() straight to sqlite3_exec. The ASSERT_FALSE on an empty schema stays, so a missing ClientMdb.sql still fails loudly rather than giving an empty database.

The temporary folder is the delicate part. Once the constructor no longer calls mkdtemp and the destructor no longer calls remove_all, Dir has to create and remove itself. That probably means the header changes the Dir member to the shared temp-folder type, and I need to check that. Member order matters: Dir must be constructed before Option_ reads OptionIni(), and it must still exist when the destructor frees the record manager and restores the log and option globals. Members are destroyed after the destructor body runs, so the folder outlasts those calls, but the declaration order in the header still needs a look. The expressions Dir / "Client.mdb" with .string() and Dir / Name must still compile against whatever operator/ the shared type offers.

Removing Exchange and BinDir means every UI test that called them must move to the shared client or the shared folder lookup. I still need to check which tests do, and whether the shared client keeps the same contract: the reply includes its terminating NUL, and an empty result means no connection. If the shared version strips the NUL, the assertions in those tests need adjusting. The environment-variable override for the source folder should behave the same in the shared SourceDir, and I want to confirm that too.

For tests, the existing UI suite is the check. The record database opens from the schema, the log and option files land in a folder that exists, and that folder is gone after each test. A run with OSTRA_SOURCE_DIR pointing elsewhere should still find the schema. Any front-desk exchange test should get the same replies as before.